The audio backend code carries the same teardown logic in more than one place. Closing the waveOut device (marking it as closing, resetting it, unpreparing its blocks, closing it, freeing the block buffer and releasing the own mixer) appears once in the failure path and again, nearly word for word, in the normal end-of-output path. The XAudio2 and DirectMusic cleanup also repeat the same "release if set, then clear" pattern for each interface. These copies can drift apart when one is fixed and the other is not. Each cleanup should live in one place, and the behaviour of every path should stay exactly as it is today.

Today FailWaveOut logs an optional line and then tears down the waveOut device. If a device exists, it sets waveOut.closing, calls WaveOutReset, unprepares the first waveOut.prepared blocks, closes the device and clears the state. It then frees waveOut.blocks and calls ReleaseOwnMixer. EndWaveOutOutput does almost the same thing by hand. It returns early when there is no device. Otherwise it unprepares up to two blocks, but only when waveOut.blocks is non-null, then closes, zeroes prepared, frees the blocks, releases the own mixer, and finally resets OwnMixer.ownMixerMode. The two copies differ only in how many blocks they unprepare.

That difference is the one thing a shared helper must keep. I'll pull the body out into a CloseWaveOut that takes the number of prepared blocks as a parameter, and leave the rest of the teardown unchanged. FailWaveOut passes waveOut.prepared, because a failure can happen partway through setup with fewer blocks prepared. EndWaveOutOutput passes 2 when blocks exist and 0 otherwise, which matches its old loop condition. I could have had both callers use waveOut.prepared. I'm not doing that, because I haven't confirmed that prepared always equals 2 during normal playback, so I keep each caller's current count. The comment explaining why blocks must be unprepared moves onto the helper.

One edge case needs checking. FailWaveOut can be reached with no device but with allocated blocks or an own mixer. The helper keeps the free and the ReleaseOwnMixer call outside the device check, so that path behaves as before. EndWaveOutOutput still returns early without a device, so the helper only ever sees a live device from that caller. The ownMixerMode reset stays in EndWaveOutOutput, because the failure path never did it.

For the COM-style objects I'll add a small template, ReleaseAndForget, which takes a pointer by reference, calls Release when it is non-null, and sets it to null. A template fits better than a macro because it works for every interface type these objects use and keeps type checking. ReleaseDirectMusic keeps its order: music8, music, performance, loader. This matters, because the derived interface is released before the base object it came from. In ReleaseXAudio2 only the engine uses the template. The mastering voice goes through DestroyVoice rather than Release, and the library is freed through FreeAudioEngineLibrary, so neither matches the pattern.

Nothing outside these functions should need to change. The helpers sit in the anonymous namespace, and no signatures that other code sees are affected. I should still look for other hand-written release-and-null sequences elsewhere in the file that could use the template, although switching them over is optional.

A test should check that a failure partway through setup unprepares exactly the blocks that were prepared and no more. It should also check that ending output after a successful start unprepares two blocks, frees the buffer and clears ownMixerMode, and that ending output with no device returns 0 without side effects. For the release helper, a fake object counting its Release calls should show one call and a null pointer afterwards, and a second call should do nothing.